When an old-format lighting sheet (a CSV from the older VESK/kalvista tool) is opened and one of its luminaires matches the catalogue, the luminaire does not end up with the lamp name and input wattage that picking the same product from the selection window would give it. Both the lamp column on the sheet and the values written on save can differ from what the catalogue says. Matched luminaires from old sheets should show and save exactly what a fresh selection from the window produces, so that converted sheets agree with newly built ones.

Opening an old sheet goes through openWithDialog. The old CSV row carries the product code, a lamp code and a distribution code, and also its own trailing figures. The sample catalogue entry here is KVD1010 with lamp LP01 and distribution DLN10. Probably the import resolves the catalogue match and sets dbIndex, but it keeps or derives lampName and inputWatts from the old row. It should take them from the catalogue record the way the selection window does. Registration through the window gives "LED電球 昼白色" and 7.4 W for this combination, so those are the values an imported row should carry. I still need to check exactly which import path fills hinbanData and whether it shares code with the window's registration. The cleanest fix is to reuse that same registration logic and not add a second copy of the field mapping, which would drift over time.

The display is part of the same issue. The ColLamp cell is built from the lamp name and the count, so once lampName is right it should read "LED電球 昼白色x1". Saving matters too. saveSheetFile writes a record line in which field 1 is the product code, field 5 the watts and field 13 the lamp name. If the import only patches the visible cell, the saved file would still hold the stale values. Rows that match nothing in the catalogue (dbIndex below zero) should keep whatever the old file had, and the fix must leave them alone.

The test should open a minimal old sheet with a header, a room row and a single luminaire row, all CP932-encoded with CRLF line endings. It should assert that dbIndex is non-negative, that the lamp name is "LED電球 昼白色" and the watts 7.4, and check the lamp cell text. It should then save to .kvsd and check fields 1, 5 and 13 of the sixth line. That ties what is displayed and what is persisted to the selection-window result.